When the desktop session ends, an unsaved practice is only kept when the frame actually closes. It is kept only in the catalog and reported on standard error. On the next start, the user is never told about it. A logout that asks first, and may still be cancelled, keeps nothing at all. The practice should be kept before such a logout as well, with a fallback folder if the catalog fails. The next start should tell the user once where it went.

Today endSession sets m_unattended, calls m_data.KeepUnsavedCopy, prints the outcome on standard error and closes. The keeping happens only at that point, so the session manager's earlier commit request, the one before a logout that can still be cancelled, preserves nothing. The path is told only on standard error, which nobody reads. I'll move the keeping into a private keepForSessionEnd. endSession will call it, and so will a new public commitData, which the SessionEnd gets as a second callback. commitData only keeps the practice and lets the program run on.

Because commit and end can both arrive, a practice already kept and not changed since must stay as it is rather than be copied twice. That probably needs checking in KeepUnsavedCopy. The spare folders, a user data folder and the settings file's folder, are shared with clearInterruptedSaves, so that function stops building its own list. The kept practice is noted under the root key, and a failure to note it goes to standard error. If there is no root, it is just not noted. Tests should cover: commit then end gives one copy; the catalog failing means the copy lands in a spare folder; and the warning appears once on the next start.